The constants check in the expression evaluator tests is a hand-written loop. It stops at the first constant whose type is wrong, reports failures as one test, and never checks that evaluating a constant leaves no error. The operator tables, meanwhile, compare floating results with a tolerance, so a value a few ULPs off still passes, though the tests claim exact results. I want every row of every table, constants included, reported as its own case, checked for type, exact value and error, through one parameterized suite that other test files can also feed.

Today this file defines a local fixture, Operator, with a single TEST_P that calls test::ExpectOutcome, and three instantiations (Arithmetic, BitsLogicAndComparison, Functions) built from long ::testing::Values(Expect{...}, ...) lists. The constants are different: TEST(Constants, AllThirtyOneHaveTheirTypeAndValue) walks its own Expect array, does an ASSERT_EQ on the type, then an EXPECT_EQ of value_get_float against the expected double. The ASSERT inside the loop ends the whole test at the first type mismatch, so one bad constant hides the rest. It also never looks at the error text, which ExpectOutcome does compare.

The other weakness is in the shared helper. For non-NaN floats ExpectOutcome uses EXPECT_DOUBLE_EQ, which accepts results within a few ULPs. The constants loop asked for exact equality, while the tables did not. If I move the constants into the table machinery unchanged, I lose exactness. So the helper should compare with EXPECT_EQ, and its comment should say "exact value". Infinities compare equal under EXPECT_EQ, and NaN keeps its own branch, so rows like "1/0.0" and "0.0/0.0" still work. Every float row in these tables now has to produce the exact double. Expected values like 3.5, 0.5, 1.25 and 2147483648.0 are representable, and "log2(8)" and "hypot(3,4)" probably come out exact on the libm we use. Those two are the first to look at if anything trips. Any other file that calls ExpectOutcome also becomes exact and needs a look.

Rather than keep a fixture local to this file, I'll put a single Evaluates fixture next to Expect in the test helper namespace. Then any file with a table of evaluations can instantiate it without redefining its own copy. Here I pull it in with a using declaration and name the test TypeValueAndError. I'll also turn each table into a named const Expect array passed to ValuesIn. Spelling out Expect{...} on every element of a Values list is noise, since aggregate initialization of an array handles it. The named array also keeps the instantiation line short.

The constants then become kConstants with all thirty-one entries and their own Constants instantiation. Each constant turns into its own test case, checked for type, exact value and an empty error. I'll keep the "exactly the nearest double" note as a comment on the table. The old TEST(Constants, ...) goes away, so the name does not clash. TEST(Functions, AllThirtyNineNamesTakeTheirArgumentCount) stays, and its suite name differs from the Functions/Evaluates instantiation prefix.

While regrouping, "2 > 1.5" and "1 == 1.0" belong with comparisons, not functions, so I'll move them into the bits, logic and comparison table. The comment that a failing operator leaves its result slot untouched still applies to the expected values of the error rows, so it stays. The function-name list in the argument-count test only needs reflowing. Its thirty-nine entries and their counts stay as they are.

What the tests must pin down is unchanged in substance. Every earlier row keeps its text, type, value and error string. The constants gain an error check and per-row reporting. Float results are held to exact equality. I'll also check that the constants table still has thirty-one entries and that no row was dropped in the move.